In the viewer, "Copiar la lista" in the search hits panel copies hits without the citation that "Copiar con cita" produces for a single passage. Each copied hit should carry the same kind of citation: source file key, book, chapter and paragraph. The tools commands and the presentation window also need to be available from the main window at startup, like the output commands already are.

Today main builds the MDIForm1, installs the search windows and the output commands, and then fills in the Arranque startup data (program folder, arguments, an optional wait taken from MORVALET_ESPERA_MS). Nothing links the hits panel to the citation code in the output layer, so copying the list cannot cite each entry. The tools commands are not installed here, and Arranque has no way to build the presentation form. I keep the search panel independent of output by giving it a callback. VentanasBusqueda::Aciertos gets a Citar function that takes book, chapter and paragraph. Here in main it calls salida::ConstruirCita with ClaveArchivo(MVModulo::RutaTexto), which should make it match "Copiar con cita". Presentation creation is injected the same way, through an arranque.crearPresentacion factory that returns a new salida::FormPresentacion, so core does not depend on output.

The callback must be set after InstalarVentanasBusqueda, because Aciertos probably only exists from that point on. The panel itself still needs a check that it uses Citar when it is set and behaves sensibly when it is not. RutaTexto is read each time the callback runs, not when it is installed, so a text opened later is cited correctly. A test should copy a list of hits and check that every line carries the same citation that "Copiar con cita" gives for that passage.